The inbox escapes record text by hand when it writes its files. Text that is mostly quotes, such as a long reply, makes this slow. I want it faster. Whatever a record's id and text contain (control characters, quotes, backslashes, accented or multi-byte UTF-8, empty text, very long text) must still read back byte for byte in a later run, with the correct MD5 digest, whether the records are stored all at once or one by one.

Today AppendJsonString scans the string and copies each run of plain bytes. At every quote, backslash or byte below 0x20 it appends an escape: the short forms for quote, backslash, \n, \r, \t, \b and \f, and \u00XX for the other control bytes. For text made almost entirely of quotes, that means two small appends per byte. I want to count the output length first with a 256-entry table of extra bytes per character: 5 for control characters and 1 for the short escapes. Then I resize the output once and write into it directly, with a plain memcpy when nothing needs escaping. This keeps the exact same output as before, so the serializer still reads it back unchanged. Bytes at 0x80 and above are not escaped, so UTF-8 passes through untouched.

The risk is that a miscount in the table, or a missing case in the switch, would write past the space I reserved or leave garbage in it. So the test has to exercise every byte from 0 to 0x7F and multi-byte UTF-8. It also needs an id containing quotes and backslashes, text that already contains JSON with escapes, empty text, and 70000 quote characters. It should run both through Store and through BeginStore/StoreRecord/CommitStore, then check id, text and digest on every record. To compare digests against a string_view-friendly caller, I am also changing Md5Hex to take std::string_view.